The window function parameter labels should no longer be required to be code page 932 (Shift-JIS) text. The test suite currently enforces that encoding through Windows conversion calls, which blocks moving the labels to another representation. That requirement should be dropped from the tests.

Today LabelsAreValidCodePage932Text walks every entry from Table() and skips those whose ParamLabel is null. For the rest, it converts the label with MultiByteToWideChar on code page 932 with MB_ERR_INVALID_CHARS into a 64-character buffer. It asserts that more than the terminator came out, then converts back into a 128-byte buffer and expects a byte-exact round trip. This ties the labels to one legacy encoding and to Win32 conversion APIs. Once the labels are stored some other way, probably UTF-8 or plain ASCII, the check either fails or proves nothing.

I could retarget the test to a different code page. But the encoding choice belongs to whatever consumes ParamLabel, and that code still needs a look to confirm how it converts labels for display. So I'm deleting the test rather than keeping a stale encoding assertion. The catalogue test and CreateClampsItsParameterToTheRange stay as they are and still cover the table's contents and parameter clamping.